When the program runs in Chinese, the open and save file dialogs still come up in the toolkit's English. They show "Look in:", "File name:", "Files of type:", "Save"/"Open" and "Cancel" while the rest of the window is Chinese. Users who picked Chinese see a half-translated flow exactly when choosing a picture or a save location. The file dialogs should use the program's selected language for these labels and buttons, and English must stay as it is. A test should lock this in for both the open and the save dialog.

Today the desktop services, TDesktopUiServices, offer OpenFileName and SaveFileName, and these probably hand off to a stock QFileDialog. That dialog takes its label and button text from Qt's own translations. The program switches language through program->context.Language.Type, and nothing in that path seems to reach the dialog's labels, so they stay English. I still need to check how these two methods build the dialog. If they use the static convenience calls or the native dialog, I cannot set the labels at all, and I probably need a non-native QFileDialog instance whose text I set through setLabelText for LookIn, FileName, FileType, Accept and Reject.

Setting the five labels from the program's own language tables is a better fit than loading a Qt translator. Loading a translator would change the whole application's toolkit text, and it depends on qt_zh files being shipped. Explicit labels follow Language.Type each time a dialog opens, so switching language at runtime works. Accept has to read "保存" for save and "打开" for open. Reject is "取消", and the other Chinese labels are "查找范围：", "文件名：" and "文件类型：", each with a full-width colon. English must keep Qt's wording exactly: "Look in:", "File name:", "Files of type:", "Save", "Cancel". The other files involved are probably the language string tables and the implementation of the desktop services.

The test sets the language and opens each dialog through the service, with a zero-delay timer already queued. The timer waits up to 3000 ms for the active modal widget to be a QFileDialog, reads the five labels, then rejects. It checks that the chosen name is empty and that the labels match, for Chinese save, Chinese open and English save. It only works if the dialog is a modal Qt widget rather than a native one, and that fits the non-native approach.